The timeline layout in the picture view is written for a single program: the array sort and the element-doubling worker. It hardcodes how to label sort passes, doublings and printed lines. It also decides by itself which actions group into a whole row and which steps count as a swap. Now other lessons are coming, with other threads, cells and locks, and each needs its own row labels. The timeline should take its wording, its action grouping and its step descriptions from whichever lesson is being shown. For the array lesson the output should stay as it is today.

The timeline file has three free functions that know the array program in detail. `WholeLabel` turns a run of whole actions into "sorts positions a to b" or "doubles elements: doublings x to y". `PartLabel` labels part of an action. For a printed line it collects the line's text through the local `LineText` helper. For a doubling it names the doubling number and a step. For a sort pass it splits the action's last four steps off as the swap and names the compare and swap phases. `StepLabel` calls a free `StepDone`. `Rows` calls a free `FindActions` and passes actions to `PiecesOf` without saying which kinds may be told together. All of this assumes two workers, a sort and a multiply, and that is why the timeline can't serve another lesson.

The other views are moving the same way. The drawing now takes a `Lesson` and sizes itself from the lesson's threads and cells. The screen text asks the lesson for lock names. The timeline should follow the same pattern: it takes a `const Lesson&` and asks the lesson for everything about meaning. That means `lesson.FindActions`, `lesson.StepDone`, `lesson.TellsTogether(kind)` for grouping, `lesson.Together` for whole pieces and `lesson.Part` for partial ones. The array-specific text, including the four-step swap rule and the printed-line text, moves into the array lesson's implementation. The layout logic stays here: stretches, pieces, named steps split into their own rows, and `rowOf`.

The simplest alternative is to leave `WholeLabel` and `PartLabel` here and branch on the lesson. That would keep lesson wording in a generic view and grow with every new lesson. A virtual interface on the lesson keeps the view generic. `Together` and `Part` take a trailing boolean, and here I pass true. I expect it selects the short row form of the wording, and other callers, such as a text listing of the cause, may want the longer form. I need to confirm that meaning where the lesson defines it. `PiecesOf` needs a predicate rather than the whole lesson, so I wrap it in a small lambda that captures the lesson. That keeps `PiecesOf` independent of `Lesson`.

`Rows` now keeps a reference to the lesson next to the one to the traced outcome. Both must outlive the `Rows` object. They do, because `LayOutTimeline` builds it on the stack and moves the rows out before returning. `LayOutTimeline` gets the lesson as its new first parameter, so every caller has to change. The drawing already has `lesson_` and can pass it. Other callers, such as tests, still need a look.

Edge cases to preserve follow from the old code. An empty printed part of a line reads "ends its line". A part that begins mid-line says "goes on printing". A single-step doubling part that is a read describes that read. A pass part that stops before the swap says only "compares". A part that covers the whole swap names both swapped cells, and one that covers only part of it says "swap begins" or "swap ends". All of this becomes the array lesson's job, and it must come out word for word, or the pictures will change. Named steps still get their own row with `StepLabel`, which now takes the lesson.

A test should lay out a timeline for the array lesson over known schedules and compare the row labels and `rowOf` with the current outputs. The cases to cover are a multi-pass whole row, a single pass, a doubling split by a named step, and a line that is ended on its own. A second test with another lesson would show that grouping follows that lesson's `TellsTogether` and not the array lesson's sort and doubling kinds.